The socket tells a sender only that the system has taken its bytes. That says nothing about whether the server received them, and a server that has stopped reading still lets the system take a little. The stall check also counts any newly written bytes as progress, and its clock restarts with each send. So a dead reader can go unnoticed, and the publisher cannot tell which media actually arrived. Senders should hear both when bytes are written and when the server acknowledges them. Stalls should be judged only by acknowledgement. Even on close, whatever the server acknowledged should still be reported before the received stream ends.

Today `send` takes a `WrittenNotice` that fires once, when the connection's send completes. `sendNext` resets `lastOutputProgress_` every time it starts a send. `checkOutput` counts two things as progress: a change in `progress.written`, or a drop in `progress.unacknowledged` against the previous sample. A server that reads nothing still lets the kernel take a few bytes. Each such trickle, and every freshly started send, pushes the stall deadline back, so the socket can sit on a dead peer far longer than the time-out. The stream above also needs real delivery information to decide what to drop for backlog, and "written" does not give it that.

I want the notice to carry a delivery stage and fire twice. It fires `Delivery::written` when the send completes, and again with `Delivery::acknowledged` once the connection's acknowledged byte count passes the end of that send. After the written notice, each send goes into `unacknowledged_`, keyed by the cumulative `totalBytesOut_` at its end. `acknowledge` pops entries from the front whose end is at or below the acknowledged count. Progress becomes strictly `progress.acknowledged > acknowledged_`. That is the only place `lastOutputProgress_` moves, apart from one case in `sendNext`: when nothing was due, it starts the clock then, instead of on every send. I keep comparing cumulative counts rather than deltas. That way a sample is never misread, and the error message can report what is still waiting: written minus acknowledged, plus the queued bytes.

Acknowledgements only arrive when someone asks, so polling has to be frequent enough to be useful. I clamp the timer between 10 ms and 100 ms rather than letting a long time-out stretch it. I also split the progress read out into `readProgress`, guarded by `readingProgress_`, so the timer and other callers never overlap requests. Its completion clears the watch flag and runs `checkOutput`, which re-arms it. Many small sends between checks would make the pending list long. So each time its size reaches a multiple of `kUnacknowledgedBatch`, I ask at once instead of waiting for the timer.

Closing is the delicate part. `closeWith` used to finish `incoming_` immediately. The owner learns of the close from that finish, so it would never hear about the last acknowledgements. Now I move `unacknowledged_` and `incoming_` into a progress request taken before `forceCancel`. On the strand, I tell the acknowledged sends first, then finish the incoming sequence, then call an optional `settled` callback. In `shutdownBody`, after the cancel step, I return if the generation has changed. Otherwise I wait, bounded by `kSettleLimit`, for that settled callback to resume the closing step. For that to work, `closeWith` must not resume `closingStep_` itself when a `settled` callback is given. A reconnect has to reset `acknowledged_` along with the other counters, and `readingProgress_` has to clear on close. Sends still pending at close get no acknowledged notice, which is how a sender can tell they were lost.

Elsewhere, the header needs the new notice type, a reworded error and docs, and the two constants. The TLS connection has to translate transport acknowledgements into its own plaintext byte counts. It does that by remembering sent ends, capped, with the oldest merging into later ones. The stream gains a send queue that reports drops for backlog and is flushed on finish. Whether `outputDue` covers queued, in-flight and written-but-unacknowledged bytes still needs a look. Stall detection depends on it.

Tests should pin down several things. A send hears written and then acknowledged, in order, and only once acknowledgement passes its end. A peer that takes a few bytes but acknowledges none closes with `outputStalled` after the time-out. Steady acknowledgement keeps the socket open. The batch threshold triggers an immediate read. On close, acknowledged notices arrive before the received sequence finishes, and sends the server never acknowledged get no acknowledged notice. Shutdown returns within the settle limit even if progress never answers, and a reconnect starts acknowledgement from zero.